The soak test never asks for readings the way a host really does. On a line with QQ variables, the driver does not poll. The host has to ask for readings, either by writing to the read channels or by asking for an input. The soak does neither, so that path never runs under load or faults. The stations also start with empty history, and the baseline memory figures are taken while history images are still being built, so normal growth can look like a leak. The soak should drive the host-request path, work on filled history, and take its baseline only after the line has settled.

Today `Soak::ReadSomething` only picks one of `line_.ReadChannels` and reads it through `GetInput`. `Driver` resolves `MakeDriver`, `Init`, `Done`, `DisposeDriver`, `GetInput` and `OutputRequest` from the library, and nothing else. The line description says that a line with QQ variables is not polled by the driver. On such a line, a reading only refreshes when the host writes to one of the read-command channels (out_read_BI, out_read_AI, out_read_CT, out_read_KI, or a block's read channel) or calls `InputRequest` on a QQ variable. The soak does none of that, so its reads probably just return whatever happens to be there. The request path, which is the one most likely to misbehave under link faults, goes untested.

I resolve `InputRequest` next to the other entry points and make `Ok()` require it. A driver library without that export then fails to load, which I prefer to silently skipping the path. In `ReadSomething` I draw one number from 0 to 99 per call. Below 2, I write 1 with type code 2 to a random entry of `line_.ReadCommands`. At 2, I call `inputRequest` on a random entry of `line_.InputRequests`. The normal read then follows as before. Keeping the rates this low matters. The loop runs roughly every 10 ms, and firing requests on every pass would flood the line and crowd out the polling and writes the soak is meant to mix. The line builder has to fill both vectors; it probably does so per station for the QQ block. If either vector is empty, the `size() - 1` bound wraps around, so that needs a check against how the line is built.

The second problem is the baseline. `first_` is taken once elapsed time passes 6 s. But history images come into being when a station's history is first read out, and `HistoryStep(false)` only reads out now and then. Memory therefore keeps rising after the baseline for reasons that are not leaks. I add a warm-up that lasts until `max(15.0, 0.1 * total)`. During it, `HistoryStep` is told to do a read-out for as long as `readouts_` is below `o_.Stations`, which should mean one read-out per station. `first_` is sampled as soon as the warm-up ends. For those read-outs to build full images, the simulator should start with history in it. So I write a scenario file, `start.scn`, that says "history N fill 50" for each address, and pass it through `so.Scenario`. Whether the simulator honours that option still needs a look.

Because the warm-up can last 15 s, the old floor of 10 s on `faultsUntil` would let faults end before the baseline on short runs. That would leave no faulted stretch to compare against it, so I raise the floor to 20.

The peak-RSS sampling also misfires. It is keyed on `writes_ % 256 == 0`, but `writes_` only grows on roughly one loop pass in twenty. The sample therefore fires on every pass while `writes_` sits on a multiple of 256, including zero, and not at all in between. Counting passes of the loop and sampling every 100th pass gives an even rate.

A good test run should show three things. First, the read-command writes and `InputRequest` calls are actually issued and answered on a line with QQ variables. Second, every station's history is read out once before `first_` is taken. Third, memory measured against that baseline stays flat through the fault phase and the quiet line that follows.